When the calculator opens from a page address, the query string is handled poorly. Keys that other sites add, such as utm_source or fbclid, are treated as picks and refused with an error. A '+' in a value is ambiguous: some list entries contain a literal '+', but URL encoders also write '+' for a blank. Refusals are worded and shown differently from how the desktop window reports its command-line picks. The page should apply its address exactly as the window applies its command line.

The page also needs two more things from the program. Its own labels (menu button, Copy Link, copy notices, the reload text, OK, the range check mark) should come from the program's string table. And when the browser draws text wider or taller than a box holds, the dialog should be laid out again so the text fits.

Today `ApplyPicks` takes an array of LIST=VALUE words that the page has already assembled. It runs `spanwise::TryPick` on each word and joins the `WindowWords` refusal texts with blank lines. It shows the result through `m_host.GetMainDialog()->MessageBox`, and only when a main dialog exists. This leaves the page to decide which query keys are picks, so every stray tracking parameter turns into a refusal. It also has its own refusal path, separate from the window's command-line handling in `ApplyStartPicks`/`RefusedPicksMessage`, so the two can drift apart in wording and grouping.

I want the page to hand over the raw query as [[key, value], ...], percent-decoded but with '+' left alone. The calculator then decides what counts:
- A key that `spanwise::IsListName` rejects belongs to someone else and is skipped silently.
- A value with a '+' in it is first tried as written, because an entry like "16ch+logic" really contains one.
- If that fails, it is tried with every '+' turned into a blank, for encoder output like "Dual-axis+Sampling".
- Both tries go through `ApplyPick` with the message discarded, so a failed guess says nothing.

Only when neither form applies, or when there is no '+' at all, does the word go through `ApplyStartPicks` in its original spelling. That way the refusal quotes the value as the address writes it, not my rewritten version. This does mean a failed '+' value is attempted a third time inside `ApplyStartPicks`. That is harmless because the earlier tries changed nothing, and it keeps a single source of refusal wording. The collected messages go through `RefusedPicksMessage` and are shown with `m_calc.ShowMessage`.

I am not keeping the host's `GetMainDialog` route. The host header drops that accessor in this same work, and letting the calculator show its own message matches what the window does. I still need to check how `ShowMessage` behaves before `Open` has been called, since the page may apply the address first.

Alongside this, the page needs two more entry points. The first is for text fitting. The page measures each drawn control and sends [[control index, width, height], ...]. I convert that into `CTextExtent` values and forward it to `CWebHost::FitText`. That call returns a re-laid-out description when some box does not hold its text, or "" otherwise. This depends on the host remembering the base units each open dialog was laid out with, which the host header now records.

The second is for the page's own texts. It is a static function, bound with `class_function`, because it needs no calculator instance. It reads the new `IDS_PAGE_*` string-table ids into one JSON object. Copy Link gets its text with the mnemonic stripped plus the mnemonic's position, matching how the window-menu items are already described. The embind registration renames `applyPicks` to `applyAddress`, so the page's script has to change with it.

Tests should cover these cases:
- A foreign key such as fbclid produces no message.
- "channels=16ch+logic" applies literally.
- "sampling=Dual-axis+Sampling" applies through the blank form.
- A bad value containing '+' is refused with its '+' spelling intact.
- Several refusals arrive in one message with the same text the window produces.
- Picks still apply in address order.
- The page-texts JSON has every named field, and `copyLink` carries a stripped text and a correct mnemonic index.